The only way to get a paper or PDF record of a flight today is Print, which sends a picture of the window. There is no proper flight report with the rocket details, motor performance and figures laid out on a page. When Print goes to a PDF printer, the suggested file name and the PDF title also have nothing to do with the flight. The File menu should offer a PDF report of the open flight, on the paper size the user's locale expects. It should be available exactly when the figures exist, which is when .ENG export is available. A printed PDF should also be named after the flight file.

Right now the File menu has Save, Save As, Export to .ENG, Export to .CSV and Print. mnuFilePrint_Click builds a landscape high-resolution QPrinter, lets the user choose a printer, and paints the window image into it. It never sets a document name. A PDF printer therefore has nothing to propose as a file name or title. I'll set the doc name from the complete base name of m_analysis.CurOpenFileName before choosePrinter runs, so a flight called FLIGHT gives FLIGHT.pdf.

For the report itself I want one writer that the GUI and the command-line report verb both call, so the two outputs can't drift apart. That writer is report::writeReportPdf. It takes the analysis, the output path and a setup holding the paper, the file name and the producer string. The GUI passes the paper from report::paperOf(QLocale()), since it has no --paper option and the locale default is the sensible choice. The producer is "TarvelGraph " plus programVersion(). Writing can take a moment, so I'll wrap it in a PointerGuard and hand the resulting Status to report(). If the user cancels the save dialog, the handler returns without a message.

The menu entry needs the same enabled state as mnuFileExport, because both depend on the figures. I could add the new action to every place that toggles the export action, but I don't know all of those places. Instead I'll connect mnuFileExport's enabledChanged signal to the new action's setEnabled. The catch is that enabledChanged only fires on a change. If mnuFileExport is already disabled when the connection is made, the new action stays enabled until the next toggle. I still need to check where buildMenus sits relative to the first disable of the export action.

Other things have to change alongside this. I need the slot declaration in the header and the QLocale and report_pdf.h includes. On the command-line side, motorClassShown moves into the report module. For tests, I want to pin down that the report entry follows the export entry's enabled state both ways, including its state right after startup. I also want a check that the print doc name is the base name without the extension, and that writing into an unwritable path comes back as a failed Status and not a crash.